Copying a file within an unpack tree cannot be interrupted today. Once a copy of a large file starts, the caller has to wait for it to finish even after the user has asked to cancel the whole operation. The copy should end promptly when a cancel is requested. It should report the failure as "cancelled" and leave no partial file behind. Existing callers that never cancel should keep working unchanged.

Today `OpenCopy` goes through `Create` into the platform `MakeFile`. On POSIX, `CopyData` loops on `copy_file_range` with requests of `size_t{1} << 30` bytes, then falls back to `read` into a 256 KiB buffer. The Windows side loops over a 256 KiB buffer too. Nothing in these loops looks outside itself, so the copy cannot be stopped until it completes.

I want an optional `const std::atomic<bool>*` on `OpenCopy`, defaulting to nullptr so current callers compile as they are. It gets passed through `Create` into `MakeFile` and checked before each chunk. Between chunks is the natural point: a kernel copy cannot be interrupted mid-call, and checking once up front would not help with large files. The catch is that a 1 GiB `copy_file_range` chunk could take a long time, so when a stop flag is given I drop the chunk to 16 MiB, which keeps each step well under a second. Without a flag the large chunk stays.

The POSIX loop signals a stop by setting errno to ECANCELED. `MakeFile` then reports "cancelled" only when errno is ECANCELED and the flag really is set, so a genuine ECANCELED from the system keeps its own text. On either platform the existing `RemoveUnfinished` path has to run so nothing remains. The Windows loop also needs the check before each read. `Open` passes nullptr.

A test should set the flag before or during a copy and check three things: the call fails with "cancelled", the target does not exist, and an unset flag still copies the whole file with its permissions.